The calibration sources use bare include names such as "CURVEroutines.h" and use platform::LineList for the curve lists. The sources should move to folder-qualified includes and to the platform::ListBox type that CurveWindow's ListData now returns. Otherwise the build depends on flat include paths and the code names an outdated list type.

The ShowCurvePoint routine includes "CURVEroutines.h" and "CurveTables.h" by bare name. It takes the curve list as a platform::LineList reference from MainWindow().ListData(code). The CurveWindow interface is changing so that ListData returns platform::ListBox&, ListSelect returns platform::OptionButton& and mnuFilePrintChart returns platform::MenuItem&. The headers are also being reached through folder-qualified paths such as calibration/ and platform/. Once that happens, the LineList reference here probably no longer binds, and the bare includes depend on search paths that are going away.

The fix here is narrow. I switch both includes to the "calibration/" prefix and change the local reference to platform::ListBox&. The routine's logic stays as it is: the present check, the bounds check on line against ListCount(), and the loop over the codes. I could use auto& instead, but naming ListBox keeps the code readable and matches the other calibration files. ListBox provides ListCount(), since AddSampleLine already calls it on a ListBox reference. The existing tests should keep passing, with their includes updated to the new paths.